A screen reader user cannot play the board from the keyboard today. The board is not a stop in the Tab order, so there is nothing to move focus onto. When a new board appears, or the interface language changes, nothing is spoken. A cell's position is also read as four bare numbers.

Wanted: Tab reaches the board after the two boxes. The screen reader's focus then lands on the cell the board has selected, and follows that cell as it moves. When that cell changes under the focus, it is read again. A new board is spoken by its name. A change of language is spoken as the new language's name. A cell's position reads in words, in each language.

Right now the accessible tree of the main window is built by MainWindowInterface. It holds the window's own controls with the board's table appended last. A cell interface reports itself read-only and offscreen-or-not. It is never focusable and never focused. Its Description is a raw "%1, %2, %3, %4" string. Painted sends NameChanged for each changed cell and ObjectCreated for a new table. LanguageChanged only renews the table's name. So a user has no keyboard entry into the board, and no spoken feedback when a board appears or the language switches.

Keyboard focus needs a real widget. The window now holds a focus widget for the board, which sits in the Tab order after ComboBox2 and tracks a focused cell. That widget must not show up to assistive technology as a control of its own. I give it a BoardFocusInterface that never reports focused, so a screen reader waits for the cell rather than announcing an empty client. MainWindowInterface's child accounting changes to build one Children list. That list skips the focus widget and appends the table, and childCount, child, indexOfChild and childAt all read from it. This is simpler than patching index arithmetic around a hole. childAt also skips invisible children and returns null rather than falling back to the base class.

Cells become focusable. A cell is focused when the focus widget has focus and PlaceOf its FocusedCell equals the cell's index. FocusMoved is called through the focus widget's onMoved. It queues SendFocus on the window with Qt::QueuedConnection. Qt first sends its own focus event for the focus widget when it takes focus, and mine has to come after that or the screen reader ends on the wrong object. The m_focusPending flag folds repeated moves into one event. SendFocus checks again that the widget still has focus and a cell exists, since either may change before the queued call runs.

In Painted, a change to the focused cell is sent as a Focus event, not NameChanged. Screen readers tend not to speak a name change on a cell, and some cache what they read. So RenewCell deletes the cell's old interface and makes a new one before the event, forcing a fresh read. It falls back to CellInterface when the place is out of range or was never made.

For speech without moving focus, Announce uses QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt I register a lazily made AnnouncerInterface, a Notification child of the window whose Name is the text. I send ObjectShow for it and free it in the destructor. A new board announces the table's name. LanguageChanged announces the entry of kLanguageNames that LanguageColumn selects, and now returns early when accessibility is inactive. The new kCellPlace language key replaces the bare Description. The language table gains a row in every column and kLangKeyCount goes to 39. The window calls Follow on the focus widget after painting, clearing, resizing and re-enabling the size box.

Tests should pin several things. The window's child list must never contain the focus widget, and must end with the table only while a board exists. indexOfChild must round-trip with child. Only the focused cell reports focused, and only while the board has focus. Several FocusMoved calls in one turn of the event loop yield one Focus event, sent after the event loop runs. A change to the focused cell emits Focus on a new interface id, and other changed cells still emit NameChanged. The cell Description follows the kCellPlace text in each language.